Every loader of the content's catalogues (tax calendar, search registry, synonyms, encyclopedia, news, forms, MRU documents, search prompts) repeats the same steps by hand: load the enciphered file, sometimes check the root element's name, and log its own failure line. The copies already drift. I want one shared path that every catalogue goes through, with each loader keeping its exact log texts. A test should cover both the loads and the failures.

Today each LoadData calls CXMLUtils::LoadXmlDocument with bEnciphered true and logs its own "Can't load …" line on failure. Only CTaxCalendar, CSearchRegistry and CSynonymsSearch then compare GetTagName(pRoot) against "payments", "search_registry" or "search_synonyms" and log an "invalid format" line. On that mismatch they return false but leave doc and pRoot filled. I'll add a static CXMLUtils::LoadCatalogue that takes the path and a small SCatalogue holding the expected root name (empty means any root) and the two log lines as string_views. It does the load and the optional root check, and on a wrong root it clears doc and pRoot so a failed call never leaves a usable document behind. Passing the texts in, rather than building a message from the root name, keeps each loader's existing lines word for word. That matters for CBlankInfoData, which has always logged "Can't load news " just as CNewInfoData does. Those two still log the same text when their own vector parsing fails afterwards, so I'll hold it in one constant.

The test runs a table of cases through LoadCatalogue. An enciphered file with the right root loads, and so does the same file with no root demanded. A wrong root fails with the invalid-format line. A plain, unenciphered file fails with the can't-load line, and so does a missing file. For every case it checks that the result matches whether doc and root are both set. On success it checks that neither failure line was logged.